The doc comment on WriteProject in this header runs past the line width the rest of the code keeps to, and nearby test files have overlong lines and unsorted includes too. Rewrap it so the header matches the project's formatting, without changing what the comment says.

Right now the comment above WriteProject opens with a line that runs well past the width the surrounding comments and code use. The lines after it are shorter. So the paragraph looks like an earlier line was edited in place without reflowing the rest. The wording is correct: it covers CheckSavable first, FileReplacement keeping the old file intact and replacing only a regular file, the sidecar written or removed depending on SHA-256 coverage, and the ordering where the old sidecar goes first. The only fault is the layout.

I'll reflow the whole paragraph to the project's line width and keep every word as it is, so the declaration and its meaning stay unchanged. Rewording it would invite a behavioural reading of a pure formatting fix. Elsewhere I'm applying the same formatter pass: sorting the FileChecksums include after DigestHasher, wrapping a long EXPECT_FALSE message, and laying out the ListCase rows one field per line. There is no behaviour to test, but a format check should leave these files untouched afterward.